During a GPRS transfer the link thread wakes the user-interface thread for every Frame it queues work for. With a fast device that means a wake-up per Frame, which keeps the user-interface thread busy for no visible gain. The link also posts and rings for that work before sending the next bytes, so the device sits idle while the window catches up. The wanted outcome: the user-interface thread is woken only every few milliseconds during a transfer, the progress display still moves smoothly, the device gets its next request without that delay, and what must be shown before a send still lands first.

Today `carryOut` handles a Send by calling `flush(mustLand_)` and then `send`. So every send first moves `batch_` into `uiWork`, bumps `posted`, and calls `ringUi_()` unless `uiRung` is already set. It waits for the user-interface thread only when `mustLand_` is set. In a transfer the user-interface thread usually has taken its work between Frames, so `uiRung` is clear again and almost every Frame costs a ring. That wake-up also happens before the bytes go out, so the device's turnaround includes our posting.

I want two things. First, a Send should flush only when `mustLand_` demands it, and then with waiting, so the request goes out first. Second, rings should be rate-limited with a small interval, 5 ms. A `flush` that must wait, or that comes at least that long after the last ring, rings at once. Otherwise it records a due time of the last ring plus the interval, but only if the thread is not already rung and nothing is due yet. If `uiRung` is set, the pending ring will probably pick up the newly queued work too, though I should confirm that the user-interface side drains all of `uiWork` in one go. One helper does the actual ringing: it clears the due time, stamps `lastRing_`, and keeps the existing `uiRung` exchange. Because `lastRing_` starts at the clock's epoch, the first flush always rings straight away.

The harder part is making sure a due ring actually fires when the link goes quiet. I could add a separate timer thread, but the link thread already blocks in `socket_.await` with an optional limit. So I shorten that limit to the time left before the due ring, clamped at zero and taking the smaller of the two when a silence limit is also given, and I check for a due ring right after `await` returns. `pause` waits on the shared condition, not the socket, so it has to ring any due work before it waits. Otherwise a pause could hold progress back for its whole span. The header needs the new members and helpers.

Tests should pin down several things. A burst of Frames within one interval produces a single `ringUi_` call. Queued work is rung within about the interval even when no more input arrives. `mustLand_` still blocks the send until `applied` catches up. The bytes of a Send go out before its batch is posted. A pause rings any pending work before it waits. Separately, the session host stops rearming its stall timer on every Frame, and the link's bounds get a margin under the user's timeout. Those belong to the same effort but live outside this file.